The quiz's closing-screen module knows about the practice programs: it holds a practice-only closing screen with practice layout decisions baked in. The KONIEC art should be offered as general building blocks, with practice choosing its own layout, so quiz code stays free of practice concerns.

Today the closing-screen file has a private helper in its anonymous namespace that prints the KONIEC art between a given number of blank rows and then waits for a key. PrintClosingScreen calls it with 4 and 10. Beside it sits PrintPracticeClosingScreen, which hardcodes one blank row and defers the last row's line end until after the key wait. That second function exists only for the practice table screen, so the quiz module ends up owning a practice layout. I'll move the parametrised helper out of the anonymous namespace as PrintClosingArtAndWait. I'll turn the practice variant into PrintClosingArtWaitingBeside, taking the number of leading blank rows. The header documents both in general terms, PrintClosingScreen stays a thin call with 4 and 10, and PrintPracticeClosingScreen moves into the practice round code as a call with 1.

The practice side then includes the closing-screen header. Its callers probably need a look to make sure they still find PrintPracticeClosingScreen's declaration. The output must stay byte-identical: the unended last row is flushed before the wait, and EndLine comes only after the key. The existing test is renamed to exercise PrintClosingArtWaitingBeside(1) and still checks the output against the quiz screen's art rows.